The source tree no longer agrees with the formatting the project's formatter produces. Running the formatter over this HTTP-over-Unix-socket client and several other C and C++ files rewrites them: statements are wrapped at a narrower width than the configured limit, trailing comments carry extra alignment spaces, includes are out of order, and some C files attach the pointer star to the name. This makes real reviews noisy and any formatting check fail. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour.

In this file the code is correct but laid out by hand. In content_length the call to parse_decimal with the uint64_t maximum is split over two lines. In receive_head the header-limit check puts its return on a second line. In check_request_line the control-character message is wrapped mid-expression. The body-limit message in http_unix_request leaves " bytes" on a line of its own. The two comments in ReceivedHead are aligned with more spaces than the formatter uses. Each of these fits the configured width when joined, or breaks at a different point, so the formatter rewrites it.

I am not going to hand-edit these spots to some guessed style. I will run the project's formatter over the whole tree and accept what it gives. Otherwise the next run brings the same drift back. The result is not always shorter. A single overlong statement, like the declaration in the fuzz harness or the route.device assignment in first_hop, gets broken instead. Long string concatenations are split after a "+" where the formatter picks, not where a person would. Header order changes too: climits moves after cerrno, and linux/rtnetlink.h moves before net/if.h. I should check that the second of those swaps does not matter for these system headers. It probably does not, since each header should stand alone, but the build will confirm it.

The fiddly cases are outside C++ proper. The GATED macro's backslashes are realigned to the new widest line, and its function-pointer cast gains a space after "ssize_t". The small C helper files switch to "char*" to match the C++ sources. Every token stays the same. Only whitespace, line breaks and include order change, so the meaning of the macro, the messages and the limit checks is untouched.

For verification, the formatter run in check mode over the tree should report nothing. A full build and the existing tests should pass as before. The error texts, such as "HTTP response headers are too large" and the Content-Length and body-limit messages, come out byte-for-byte identical, because the string literals are only moved between lines and never split or edited.